CModel::SaveFile takes three arguments: a directory, a file name and a format code. It reads only the file name. A structure is always written back in the format it was read in, so the directory and format arguments are ignored. This misleads callers. The tests even pass a PDB code when saving a model read from XYZ, and then point out that the code does not matter. The wanted result is a save call that takes just the destination path, so the call site shows what actually happens. Every caller and test should move over to it.

Right now CModel::SaveFile(std::string d, std::string f, int fmt) casts d and fmt to void and forwards to SaveFileAs(f, file_format). The header comment admits that `fmt` is not looked at. Callers fill those slots in different ways. CDisplay::SaveFile passes the file name twice along with input_format. The fuzzer passes folder and FUZZ_FORMAT. The bad-files test passes `saved` as the directory. One test passes 0 as the format. In the water test the model is read as XYZ and saved with INPUT_FILE_TYPE_PDB, and a comment is needed to explain that the format read decides. An API that forces that kind of comment is the problem.

The fix I want is a single-argument save that takes the path by const reference and writes in the format the structure was read in. I'll call it Save(const std::string& path). Its body is just SaveFileAs(path, file_format). SaveFileAs stays as the explicit-format entry point. It already covers every case where a caller really wants another format, such as the trajectory test writing all.pdb.

I considered two alternatives. One is to keep SaveFile and make it honour fmt. That would change behaviour for every caller that passes a stale or wrong code, including CDisplay, the PDB-for-XYZ test and the one that passes 0, and it would duplicate SaveFileAs. The other is to keep the three-argument signature with defaults. That leaves the misleading parameters in place. I prefer a new name over a one-argument overload of SaveFile. The old three-argument form then cannot linger or be called by mistake, and every stale call site has to be touched and made honest.

The edge cases stay as they are, because the body is the same delegation to SaveFileAs. An empty model returns false before anything was read. A save into a missing folder returns false and leaves the earlier file untouched. A 255-character file name still saves. Saving through a symlink writes the real file, keeps permissions and leaves no temporary file behind. A PDB frame whose coordinates do not fit the columns is still refused, as the fuzzer expects. I need to make sure the header comment carries over the contract: false before any structure was read or when the file cannot be written.

Every caller has to change. That means CDisplay::SaveFile, both call sites in the fuzzer, the trajectory, crystal, bad-files and fuzz-findings tests, and the Saved helper and the other calls in this model test file. I should also search the rest of the project for SaveFile calls on a CModel, because any I miss will fail to compile, which is useful. CDisplay::SaveFile keeps its own name. Only its body changes, so nothing above it in the GUI should need touching, though that is probably worth a quick check. Where a test still needs a format for reading back, ReadFile keeps its format argument. Only the save side loses it.

No new test is needed. The existing ones should pin the behaviour down through the new name. Saving an XYZ-read model gives the exact XYZ text with the comment kept. Centring twice shows up in the saved coordinates. A save into a missing folder returns false and leaves the earlier file as it was. Saves through links and with long names round-trip. Each format writes back something that reads back to the same atoms. Together these show that the rename kept the "format read decides" rule.